When another copy of the program holds the data file past the wait, accepting changes in the declarant window currently fails badly. The user should instead get a plain notice in the program's language, and the window should stay open with what was typed so they can retry.

Today frmKRDeclarante::cmdAceptar_Click runs inside Manejadores::Ejecutar. If the declarant is Modificado, it validates, stores the result of GuardarDeclarante in CSDE, and then shows the main window and unloads itself. If another copy of the program keeps the file busy, the save probably throws. That surfaces as a generic error, and the typed data may be lost. The other windows that save or delete (establishment, new declaration, the delete lists) are moving to GeneralKR::SinPisarOtraCopia, so I wrap the validate-and-save in the same helper to get the same notice everywhere.

The lambda returns false when validation fails and true after saving. If the helper reports failure, which covers both a failed check and a refused or timed-out save, I return before MostrarPrincipal, so the window stays as it was. An untouched record skips the helper and closes as before. I need to include common/DataServer.h. A test should pin that a busy file shows the notice, keeps the window open, and lets a retry save exactly once.